Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines in nested initializer lists are misaligned, a system header sits out of order in the include block, and trailing comments in one case table are not aligned. Any run of the formatter or a format check now flags these files, which adds noise to unrelated reviews. The RTF writer tests, the RTF reader tests and the journal command test should be brought into line with the configured style, with no change to what any test checks.

In the writer test file, the `EveryFormat` builder writes the later runs of its first `add(Para(), ...)` call at an indent that does not line up with the first run inside the braces. Several `add` calls place the paragraph format and its runs on one line that is too long. The multi-part string literal in the last paragraph has the same misalignment. In `WritesWhatARichEditControlReads`, the pushed paragraph is one long line. At the top, `<unistd.h>` sits between `<map>` and `<string>`, which is not where the formatter puts it. The reader test and the journal command test have the same kinds of problems: overlong `EXPECT_EQ` and `head` lines, case entries that overflow, and trailing `// UTF-8` and `// Windows-1252` comments that are not aligned. The cause is probably that these lines were edited by hand without running the formatter afterwards.

I'm going to run the project's clang-format configuration over these files and accept what it produces, instead of re-wrapping by hand. That makes the result reproducible, and a later format check will agree with it. I could also wrap the tables in format-off regions to keep the hand layout, or loosen the column limit. Both choices would spread exceptions across the codebase, and the current layout isn't special enough to deserve one.

The main risk is changing test data by accident. String literals have to stay byte-identical. The formatter re-indents adjacent literals such as the tab, line-break and emoji string, or the bullet case's two RTF pieces, but it doesn't split or join them, so the concatenated values stay the same. Moving `<unistd.h>` to the front of the block is harmless, since these headers don't depend on each other's order. The argument values in every `Para(...)` and `Styled(...)` call, including the `Rgb` colours and tab stops, only move position and keep their meaning. I'll check that by reading the resulting whitespace-only differences, not by trusting the tool.

Nothing new needs a test. What matters is that the existing RtfWriter, RtfReader and journal command tests still build and pass without any change to expectations, and that the formatter reports no further changes on these files. Any other test sources that drifted in the same way probably deserve the same pass, but that needs a look before I widen the scope.